The frontend still describes a failed pair with its own string codes such as "too_long" or "unreadable", separate from the status values the kelvor library already defines. A caller who uses both has to map one set onto the other. The frontend's tests also lean on batch-tool helpers and launch the batch program, so they fail whenever the tool changes. The frontend should report every failure with the library's status, keep the readable message it gives today, and have tests that exercise the frontend on its own while the batch program's behaviour is tested with the tool.

Today the input-file tests derive from the batch test fixture and include the batch support header. Their helper code_of returns the string from PairError::code(). score_pair takes a ScoreOptions and returns a Row whose status is a string compared against "ok" or names like "format". Some tests in this file go further and start the batch executable. The named-pipe test builds a manifest and a --ref-dir/--deg-dir pair and expects exit status 3 with a single "unreadable" row. The large-float test runs the tool in csv and jsonl formats and looks for "nan" in stdout, stderr and the details file.

Once a pair's status becomes the library's numeric status, every comparison in this file has to change. Where the tests list expected codes as strings, the simplest approach is to turn the status back into its name with the library's status-name function and compare that. This applies to code_of and to the damaged-stream cases, so their tables of names stay as they are. Where a single status is checked, comparing directly against the constant, such as KELVOR_ERR_TOO_LONG, is clearer. The options move as well: score_pair now takes options split into a reading part, which holds raw_rate and the other AudioOptions, and a scoring part that carries the profile.

I could keep the batch-running pieces here by keeping the batch support header alive. I would rather not. A frontend test that shells out to the tool tests two things at once, and it ties the frontend's fixture to the tool's build. So the fixture becomes a plain temporary-directory one, and the manifest/--ref-dir checks for the pipe, along with the large-float NaN test, come out of this file. The pipe test keeps its direct read, which still has to end as "unreadable" without waiting. Those batch-level expectations still matter, and they probably belong in the batch tool's own tests. I still need to check that they land there and are not simply lost.

The too-long test changes the most. It used to set tool_lengths on AudioOptions, read the file, and also open streams with AudioStream::open to separate the reference profile's 2^36 limit from the tool's. Now the profile comes from the scoring options, so the natural test scores a pair and lets the library refuse it before any sample is read. I will use a small table of cases, each a sparse raw file one sample longer than its profile allows. The first is long.pcm at 8000 Hz under KELVOR_PROFILE_TOOL with KELVOR_MAX_SAMPLES + 1 samples. The second is huge.pcm at 16000 Hz under KELVOR_PROFILE_REFERENCE with KELVOR_MAX_SAMPLES_REFERENCE + 1. Each file serves as both reference and degraded. The earlier 4000 Hz check, which covered the limit after resampling, is not part of this table. I should decide whether that coverage needs a home somewhere else.

The message must still state the file's own length. The test should pin the text that follows the file name: "holds 429496730 samples at 8000 Hz, 14.9 hours; at most 14.9 hours are scored" for the tool profile, and "holds 68719476737 samples at 16000 Hz" for the reference profile. Including the closing quote of the name in the searched text also confirms that the message names the file. The status must equal the too-long constant, not just fail in some way.

Beyond this file, the manifest, pair and stream tests change in the same way. They switch fixtures, compare PairSpec::status against KELVOR_ERR_BAD_ROW and similar constants, and build pair messages from a status plus facts. score_audio and score_signals take library options in place of positional shift, align and profile arguments. The frontend sources themselves need the matching changes. The test for the damaged streams should still check that a row has scores exactly when it is ok.